The live-page benchmark no longer matches how phones reach the server in the hall. Every simulated phone opens a generic WebSocket client from the same loopback address. The live server now checks incoming connections more strictly, and real phones each come from an address of their own. Because of this, a hall of simulated phones probably no longer gets through, or at least does not measure anything realistic. The benchmark should connect each phone the way the live page itself does, from a separate address per phone. It must still record which snapshot version each phone last received.

Right now each `Telefon` holds a `QWebSocket`. It hooks `textMessageReceived` to read the `fassung` field from the incoming JSON and opens a connection to the `/live` path on 127.0.0.1 at the server's port. `Halle` builds `anzahl` of them and waits up to 20000 ms until `server.telefone()` equals the number created. The memory section adds 100 phones per round in the same way. Every phone shares one source address and uses whatever handshake `QWebSocket` produces. Given the server's new 403 and 421 answers, that handshake probably no longer passes as the live page's own connection. Many sockets from a single address may also run into connection limits.

I want the benchmark to use the same raw phone helper the live tests use, so the handshake stays defined in one place. I include `live_testhilfe.h` and drop the `QWebSocket` include. `Telefon` then wraps a `live_test::RohTelefon` built from the port and `live_test::schleife(nummer)`, which gives each phone its own loopback address. The constructor now takes the phone's number. The message callback receives a `QByteArray`, so I can parse it directly without converting through `QString`. Reading `fassung`, with -1 as the fallback, stays as it is, so `alle_haben` needs no change.

Both call sites must pass an index: the constructor in `Halle` and the memory loop. The memory loop restarts at 0 each round, so addresses repeat across rounds. It still needs a look whether the previous round's phones are really gone before the next round connects. The check that has to hold is that the wait until all phones are counted succeeds, at full hall size and in every memory round, and that every phone then reports the broadcast `fassung`.